The Studio mixer needs to hear each song event at its exact output frame. Today the timing model keeps song time only as floating-point seconds, so event placement can drift over long songs. Channel messages also have no frame to be stamped with. We want sample-exact, integer placement of every event, including after tick counts outgrow 32 bits, and correct handling of SMPTE-division files.

Right now a TempoPoint holds the tick, the song seconds at that tick, and secondsPerTick, the last two as doubles. SongTiming keeps the tempo map, endTick and lengthSeconds, but it does not keep the division. Doubles work well enough for showing a position. They do not work for frame-exact scheduling, because rounding error builds up across tempo changes and two events can land one frame off. I want exact integer arithmetic. Each point will carry its tempo in microseconds per quarter note and a running sum of ticks times tempo for every stretch before it. A frame is then sum × rate / (division × 1,000,000), which is one division with no accumulated error. That sum can grow to about 2^88 when tick counts pass 2^64 at the slowest tempo, so it needs a 128-bit unsigned type. I mark it with __extension__ so pedantic builds accept it.

SongTiming also has to record the division. For SMPTE files the frame comes straight from the tick, with code 29 treated as 30000/1001 frames per second. PlaybackState needs three new fields: the output frame of song time zero, a 64-bit song tick (currentTick wraps at 2^32), and the frame of the event currently being dispatched, which the mixer stamps on the events it posts. Tests should check that frameAtTick matches hand-computed values across tempo changes. They should also cover two tempo changes on the same tick (the last one wins), SMPTE 29 versus 30, a tick before the first point, and saturation to UINT64_MAX.